The allocation counter used by our tests misses allocations made through the nothrow forms of new and new[]. Code that uses std::nothrow allocates without being counted, so "no allocations" assertions can pass when they shouldn't. Every heap allocation path should be counted.

The file replaces the global operator new family to count allocations in gAllocations, and it routes the plain, array and sized deletes to std::free. The nothrow overloads are not replaced. That means a call like new (std::nothrow) T falls through to the library's default, which is probably not counted. Depending on the library, it may also not end up in our malloc. I add nothrow new and new[] that bump gAllocations with a relaxed fetch_add, matching the others. They return malloc of n, or 1 when n is zero, so a zero-size request still gets a unique non-null pointer. They return null on failure instead of throwing, which is what the nothrow contract wants. I also add the matching nothrow deletes that call std::free. Those run when a constructor throws after a nothrow new, and without them the memory would be freed by the wrong deallocator.

A test should allocate through std::nothrow for both the scalar and array forms and check that the counter goes up by one each time. It should also cover an object whose constructor throws, to make sure that case still cleans up correctly.